velmix-render can only take its points from -p options or a settings file with --from-ini, and it cannot write a GIMP/Krita .ggr gradient. Users who keep gradients as .ggr, SVG or CSS files cannot bring them in, and cannot export to GIMP or Krita. The tool should accept `--from FILE` for .ini, .ggr, .svg or .css input. Where seven points cannot hold a gradient exactly, it should fit one and report the largest error on standard error. It should also write .ggr via `-o x.ggr` or `--type ggr`. The tests must cover all of this.

The command-line tests check two things: the exit code and message for each bad or odd invocation, and the output for each successful render. Most render outputs are compared with expected.* files. SVG and CSS output is compared with what SvgDocument and CssRule produce for the same web gradient. The `--type gif` case still expects the old list "bmp, jpg, png, css or svg", which will be wrong once ggr becomes a type. Nothing yet exercises `--from` or .ggr output.

For .ggr output I don't want another golden file. The format is text produced by our own writer, so the expected bytes can be built in the test with WriteGgr(GradientFromPoints("g", points)), just as the SVG and CSS branches call their builders. That ties the check to the writer rather than to a frozen copy. The gradient name "g" probably comes from the output file's base name, g.ggr, so the renderer needs to match that. I'll add a "ggr" render case from v.ini that writes g.ggr. The test file needs core/ggr.h included.

The failure cases should pin down the boundaries of `--from`. Giving both `--from` and `--from-ini` fails with "give one of them". An .ini file with no remembered state names `--from` in its message, since the ini code now reports the option that was actually used. `--dither` into a .ggr fails because there are no pixels to dither. A missing .svg says "No such file". One success case reads GIMP's Abstract_1.ggr with `--contrast 0` and expects exit 0 plus the "fitted into seven points, largest error " notice. That case depends on GIMP's gradient being installed at that path, so whether it should be skipped when the file is absent still needs a look.